The fixture generator has two gaps in how it guards character folders against a running game. After it builds Aino with the game's character builder, there is a moment before the generator takes her folder, and a game can load her in that moment. The generator then gives up on her half-finished folder. Separately, portraits are written into the ready-made characters' folders without checking whether a game has that folder open. Her folder should be held from the instant it is made until the generator finishes. A portrait should never be written into a folder a game holds.

Today `build_character` fills a `NewCharChoices` and a `NewCharAsk` and hands them to the builder, which makes Aino's folder. Only afterwards does `main` call `hold_her_folder`, which takes the folder through the save layer's lock. In the gap, the builder's own hold has already been released and nothing else holds the folder. A game that picks her up then wins: `hold_her_folder` fails, and the generator prints `say_held` and leaves the folder to that game. The comment in `main` treats this as expected, but the fixture ends up owned by whatever game happened to be running. `write_portraits` has a related problem. It writes `portrait.png` into every ready-made folder that has its `.OXS` file and no portrait yet, without taking any lock.

The way to close the gap is to keep one lock alive the whole time rather than release it and take it again. I add a `keep_held` option to `build_character`, passed through as `ask.keep_held`. The builder then hands its lock over instead of dropping it, presumably through the new `save_keep_folder_lock`, which keeps the builder's open folder descriptor as the save layer's held lock. The later load and `hold_her_folder` must then accept that existing hold.

There is a catch in that acceptance. `hold_her_folder` builds `CharacterPath` from `getcwd`, so the path is absolute, while the builder probably recorded the folder under the relative name `FOLDER`. That is why `save_lock_folder` now compares the held descriptor and the named path by device and inode. When they are the same folder, it keeps the lock and adopts the new name instead of unlocking and locking again, which would reopen the gap. Taking the lock afresh from the fixture side would look simpler, but it is exactly the race I am trying to remove.

For portraits, each folder is held with `hold_folder` before its portrait is written and closed afterwards. If the hold fails, `say_held` reports it and that folder is skipped; the overall result stays true. Aino's own folder is the exception on the normal path. There this run already holds it, and opening it again would be redundant, so `write_portraits(true)` marks it as `ours` and takes no second hold. The early-return paths still call `write_portraits()` without that flag. Those are the path after `remove_half_made` fails and the path after `hold_her_folder` fails. In the second one a game may have her, so her folder's hold fails there and her portrait is skipped rather than written under that game.

A test should check three things. First, a game that opens Aino while the generator runs is told she is in use, from the moment she is made onward. Second, the hold persists unbroken when the same folder is reached under its relative and its absolute name. Third, when another holder has a folder, no portrait is written into it and the generator still exits 0 on that account.